The test helpers hold two separate copies of the same idea, a guard that sets an environment variable for one test and restores the old value afterwards. One copy lives in the app-process test helpers and the other lives in the firmware test helpers, and they have different names and behave a little differently. We want a single shared helper used by every test, so that fixes and behaviour stay the same everywhere.

Right now the process-level tests use `ScopedEnv`, defined in their helper header. It takes a name and a `juce::String`, saves any earlier value as a `std::string`, and can only set a value, never clear one. The firmware tests use `firmwaretest::ScopedEnvironmentVariable`, which also accepts null to unset the variable and is declared non-copyable. `ScopedEnv` is missing that non-copyable declaration, so a stray copy would restore the variable twice. Keeping both means any fix to one has to be remembered in the other.

I'll lift the firmware version into a shared header, drop the namespace, and have both helper headers include it. In this file that means the fixture's `std::optional` members and the two local guards around `VELMO_SETTINGS_ROOT` change type. The window-manager tests change type in the same way, and the firmware tests drop their `using` lines or `firmwaretest::` qualifiers. Callers here pass a `juce::String` from `getFullPathName()`, and the shared guard takes `const char*`. So I need to check that the call sites still compile, either through the String's implicit conversion or through an overload. The timing must stay the same: the guard in the first test has to go out of scope right after the child starts, so that the user's settings root comes back.